When a generated executable stops on a run-time error, the error text lands on standard output, glued to the program's own output with no newline. The program's output and the error are then mixed together. The error text should go to standard error, on a line of its own, and the exit status should stay 1.

Today the test running a program that pushes 7, writes it, then divides 1 by 0 expects status 1. It expects standard output to be "7" followed directly by the whole " => Erro de execução... ... Divisão por Zero!" text, with no trailing newline, and standard error to be empty. Anyone redirecting output or piping it gets the diagnostic mixed into the data. The runtime's error path should write to stderr instead and end the text with a newline, so the message stands alone.

The exit status 1 stays as it is. The error text itself is unchanged, including its doubled "Erro de execução..." prefix. The test should pin stdout to exactly "7" and stderr to the full text plus "\n". The same rule applies to other abnormal ends, such as the CTRL+C interruption and the make-built executables. Tests that redirect stdout only now need stderr captured as well. The test name should say "standard error" so the intent is clear.